How long the STATUS module waits is fixed in the code: a minute for Upkeep and for a started program to register, ten seconds for registration retries. Callers on slow or fast machines need to set these limits through SetWaitLimitSeconds and SetRegistrationLimitSeconds. The logs must report the limit actually used.

Today three places each keep their own nanosecond constant. The size guard's WaitForUpkeep uses kGuardWaitNanoseconds, EnsureRunning uses kEnsureRunningNanoseconds, and RegisterApplication uses kRegisterNanoseconds. Each adds its constant to platform::MonotonicNanoseconds() to get a deadline. The give-up messages also hardcode "60 seconds" and "10 seconds". So changing a limit means editing code, and the logs would go stale.

I will keep both limits in StatusState, with defaults of 60 and 10 so nothing changes unless a caller asks. The setters clamp negative values to 0. StatusState lives inside one file, so the other files need a way to read the limits. This internal header will declare WaitLimitSeconds, RegistrationLimitSeconds, and a DeadlineAfter helper. With the helper, the seconds-to-nanoseconds conversion happens in one place, widened to int64_t before the multiply so a large int does not overflow. That also means this header needs <cstdint>. The log messages will build their text from the current limit.

A limit of 0 should still make one attempt and then give up. Tests should pin down:
- the defaults stay at 60 and 10;
- a negative value reads back as 0;
- a zero limit gives up after that single attempt;
- the log names the configured number of seconds.